The contact list takes too long to fill from a large contacts folder, and it freezes the window while it fills. A huge file full of tiny cards can also make the list grow without end. Filling and refreshing should stay responsive and use bounded memory. Sorting by a heading should still follow the user's collation, with case not counting.

Today contactListRows takes its QList<Contact> by value, truncates each birthday in place and then stable_sorts the rows with one static QCollator. The window puts a QTableWidgetItem into every cell. That is fine for ten thousand cards but not for a hundred thousand files or millions of cards. I want the reading and sorting done off the GUI thread and the rows held in a compact table behind a model, so compareListTexts has to be callable from worker threads. A single QCollator must not be used by two threads at once. I am making it thread_local, so each thread gets its own collator. I am not locking it, since that would serialise every comparison.

compareListTexts now takes QStringView, so sorting can compare slices without building strings. contactListRows takes a const reference and fills through the table, so its order should still match the old stable sort by first name. I am also capping the list at a fixed number of rows and noting the overflow on stderr. Tests should check that the order is unchanged and stable, that birthdays are still cut to 10 characters, that contacts without a birthday are dropped, and that the cap is respected.